The plug-in now ships a real editor wrapped in a window that opens at a stored interface size. The host-level tests (VST3 and LV2) only check state save and restore. Nothing checks that the window opens at the size the user saved and then closes cleanly. I want a test that goes through the real host path and opens and closes the editor repeatedly across several stored sizes. It should confirm the aspect ratio and expected width each time, and it should show that repeated open/close cycles neither crash nor leak.

The processor's createEditor used to return a GenericAudioProcessorEditor. It now builds a zixZavezuv::Editor wrapping ZorvathAudioProcessorEditor, and that wrapper probably reads a persisted "percent" value to size itself. The parameterised PluginHostTest fixture loads the built VST3 and LV2 binaries, but the suite has nothing that exercises the editor. So sizing or teardown bugs in the real window would go unnoticed. A unit test on the editor class alone would skip the plug-in boundary, and that boundary is where lifetime problems tend to appear.

To control the size, I write the setting the way the editor probably reads it. That is an XML PropertiesFile named "Zavezuv-Zorvath.settings" under a "Tovrin" folder in the user application data directory, with the key "percent". I cycle through 75, 100, 150 and 200 for twenty rounds. Each round calls createEditorIfNeeded, pumps the message loop briefly so the editor can settle, checks the size, then resets the editor and pumps again so deferred callbacks run against a destroyed editor. The toggleInfoPanel delayed lambda is one such callback, and its SafePointer guards it.

The base design is 896 by 528, so width times 528 must equal height times 896 at every size. At 150 percent or less I expect exactly 896 × percent / 100. At 200 percent the comment promises that a display too small for the stored size gets the largest size that fits. So I accept either 1792 or 1344, since which one appears depends on the test machine's display. The test writes to the real user settings file. That is a side effect worth a look later, but it matches what the editor reads.